Copying and destroying expression trees is slower than it needs to be. Every variable factor goes through an out-of-line copy constructor and destructor, even though almost no variables carry a subscript. The common unsubscripted case should become cheap while behaviour stays the same.

Right now the copy constructor and destructor of MVariableFactor are defined in the source file. The copy constructor copies m_symbol and m_exponent, then allocates a new MMathObject only when other.m_subscript is non-null. The destructor deletes m_subscript unconditionally. Every copy of an expression tree copies its variables, so these non-inlinable calls run for every variable factor. In nearly all of them the only work is copying a char and an int and checking a null pointer.

I want the cheap path inlined in the header. I'll move the copy constructor and destructor into the class body and route the rare subscript work through two private static helpers, copySubscript and deleteSubscript, kept out of line. That way the header doesn't need MMathObject's full definition, and call sites don't bloat with allocation and destructor code. The destructor now checks for null before calling deleteSubscript, so the unsubscripted case costs only that test. The move and assignment operators stay as they are. A test should check that copying a subscripted factor makes a deep, independent copy and that copying and destroying an unsubscripted one works, ideally under a leak checker.